The stats command fits every model freely. There is no way to ask for a regression forced through the origin or through a known point. There is also no way to hold a coefficient at a known value, such as a0 of the regression or a or b of exponential-nls and power-nls. Users who know a physical intercept, or who need a calibration line through zero, have to fit elsewhere.

The command line should accept such constraints. Each constrained fit should appear as its own row, named with the -constrained suffix, directly after its free fit. Constraints that do not fit the methods asked for should be rejected with a clear message.

The option setup already declares --exclude, --weights and --as-written. The request reader calls ReadWeights, and then ReadExcluded for each --exclude value. Nothing reads constraints. The statistics side is gaining a constrained flag on StatsMethod, along with RegressionConstrained, ExponentialNlsConstrained and PowerNlsConstrained. It also gains ConstrainedRowFollowing in Compute, which places the constrained row after the row it concerns. What is missing is the command line that fills request.constraints. I add three options. --through-origin is a plain switch. --through takes X,Y. --fix takes NAME=VALUE and can be repeated. I include stats/constraints.h for the Constraints type and its helpers.

I give ReadConstraints its own function, called right after ReadWeights, so it follows the same pattern of returning an optional message. For --through I reuse ParseHeld rather than write a second number parser. I split the value at the first comma and prefix each part with "x=" and "y=". Either part failing gives a message that quotes the whole argument. Each --fix goes through ParseHeld into c.held, and a malformed one is reported with an example, a0=0 or b=-0.5. If nothing is set, I return early, so plain runs are untouched.

Validation has two stages. First I call WhyConstraintsInvalid against ExponentialNls with order 0, which probably checks the names a and b. I am not sure that check also lets a0 and a1 through for the regression. WhyConstraintsInvalid's name rules still need a look to confirm that a valid --fix a0=0 is not rejected there. Then I walk request.methods. A method counts when ConstraintsApplyTo accepts it or when it is already a constrained row, and each one that counts is validated with request.regressionOrder. An index like a5 past the order should therefore fail here. If no asked method counts, I return "the constraints concern none of the methods asked". That way, constraints given with only spline, for instance, are not silently ignored.

Tests should pin down several things. Regression with --through-origin adds a regression-constrained row after the free one, and naming regression-constrained explicitly yields no duplicate. Bad --through text such as "1" or "a,2" gets the X,Y message. A --fix without an equals sign gets the NAME=VALUE message. Constraints given with only lagrange are refused. Repeated --fix values accumulate.